The benchmark for the game chooser's reading no longer measures what the chooser does. It builds a fresh IniFileReader for every title and prints a file-parse count from IniFileReader::ParseCount(). Both rely on a shared cache behind throwaway readers, and that cache is going away: each reader is meant to keep its own parse. The benchmark should time one reader through a first pass and later passes over the same 10,000-puzzle file, so the timings stay meaningful.

Today ReadAllTitles constructs a temporary IniFileReader for each "Titulo" lookup, counting up from section 1 until a title comes back empty. main times one cold pass and the best of five more, then prints the static IniFileReader::ParseCount(). The "cache" label in the output only holds if parses are shared across reader objects. Once a reader keeps its parse per instance, with no shared cache, a temporary per lookup would probably reparse the whole file every time. The later passes would then measure repeated parsing, not lookups, and the count would have nothing to report.

I'll build one const IniFileReader in main and pass it by const reference into ReadAllTitles, which calls reader.GetValue instead of IniFileReader().GetValue. The other callers already call GetValue on a const reader, so that works. The first pass then covers one parse plus found + 1 lookups, the last one being the missing title that stops the loop. The five later passes reuse the kept parse. I could hide a static reader inside ReadAllTitles, as the checker does with its Reader(). But passing the reader in keeps its lifetime visible in main, so it is clear why the first pass differs from the rest. I'll drop the parse-count line and relabel the later passes as "parse kept". The opening comment should say "one IniFileReader".

What the run should pin down: the exit code still requires found == kPuzzles, and the later passes should come out far below the first. Whether a kept parse still notices a change on disk belongs to the reader's own tests, not here.